The C++ sources do not follow one layout. References and pointers are written with the symbol next to the name, as in `CliContext &ctx`. Short `if` and `for` bodies are split across two lines. Trailing comments sit one space after the code. This makes the CLI commands, the GUI dialogs and the submission precheck code look different from the style we now want, and it makes diffs noisy whenever someone's editor reformats a line.

The sources should be brought to a single consistent layout across these files. The program's behaviour must not change at all.

The command-line submission code here defines `CliPrecheckWindows` and `CliErrorListing`, along with the `SubmitText` and `CheckFile` commands. It writes every reference and pointer with the symbol against the variable name, for example `Connection &c`, `const char *option` and `const DbError &e`. It breaks short guarded statements such as `if (ctx.TakeFlag("--negate")) options.NegateResults = true;` over two lines. It closes namespaces with a single space before `// namespace`. The GUI progress dialog and the submission precheck header and source use the same conventions, so the style is probably uniform today. It just isn't the style we want to keep.

The need is purely about layout. I want the `&` and `*` attached to the type, as in `CliContext& ctx` and `auto* layout`. I want a short `if` or range-`for` whose whole statement fits within the line limit to sit on one line. I want two spaces before trailing comments. None of this touches logic, so I will apply it mechanically across the affected files, probably by running the formatter with updated settings rather than editing by hand. Hand edits across many files invite accidental semantic slips. Reformatting only new code is the other option, but it would leave the mixed look the task complains about.

The cases I need to watch are where the new rules must not fire. A guarded statement that would overflow the line stays wrapped. The `--batch` usage return, the `from.has_value() != length.has_value()` check in `CheckFile`, and the `names` loop's nested `if` with a block all remain multi-line. An `if` with an `else`, like the one in `TFormGenIRASTxt::reject`, should keep its broken form. The pointer-to-member declarator `QString IncomeTaxFileNames::*name` and the `.*member` access must stay exactly as they are, because those are not pointer declarations in the usual sense. The structured binding becomes `const auto& [member, value]` and the lambda parameters become `Connection& c, SessionContext& s`, with no change in meaning.

Other files change along with this one: the GUI code containing `TFormGenIRASTxt`, `WindowChecks` and `PdfListing`, the header declaring `PrecheckWindows`, `RunSubmissionPrechecks` and `MarkForeignAddresses`, and the precheck implementation with `CheckPeriod` and `PrecheckEmployeeFilter`. Declarations in headers and definitions in sources should move together, so signatures keep reading the same on both sides. Aligned trailing comments, like those on `EmployeeRepairCheck`'s members, need their column alignment kept after the extra space. I still need to check the rest of the project for files the formatter would also touch, so the whole tree ends up consistent rather than only these files.

Output text must survive untouched. That covers "Total IR8A Employee Count : ", "Amendment : ", the `CODE=`/`DESC=` lines and the usage messages. A formatter does not rewrite string literals, but I will still read over the result to be sure no literal was split or joined.

For verification, the point is that nothing observable changes. The project must build cleanly. The existing tests for the CLI commands, the prechecks and the file checker should pass unchanged. Any test comparing CLI output against expected text is the most useful one to rerun. A formatting check in the build, if there is one, should report the files as already formatted. Running the formatter a second time should produce no further edits, which shows the layout is stable rather than dependent on who last saved the file.